When the archive folder given to verify, or to a run that takes its ratio from verification, is missing or is not a folder, the tools give a confusing "too few verified days" style answer. They should say plainly that the archive folder does not exist, or is not a folder. A run with a fallback ratio should then take that ratio and say why.

At present the archive is listed in two places with the same loop: FoldersFrom and RecordDays each walk a directory_iterator with an error_code, keep the names ParseDayFolderName accepts, and sort them. A missing archive just stops the loop at once and yields no days, so the caller cannot tell "no archive" apart from "archive with no records". I want one helper, DayFolders, that returns the parsed day folders oldest first and returns none when the archive can't be listed. FoldersFrom then cuts off days before `first` with lower_bound on the sorted list, and RecordDays filters the list by whether the record file exists.

To detect the missing case up front I add ArchiveFolderExists. It calls filesystem::status with an error_code, so it does not throw. If the path exists but is not a directory, the message says it is not a folder. Otherwise the message says it does not exist. The verify command and ChooseVerifiedRatio both need to call it. ChooseVerifiedRatio calls it only when no verification is already known. Tests should pin down both messages, the fallback line, and that FoldersFrom still keeps a folder dated exactly `first`.